Host-key questions from SSH sessions are not tied to the session that asks them. If a tab is closed while its host-key dialog is pending, the question can still linger and be answered. What is wanted is that each question belongs to its session and is dropped, counting as a rejection, once that session is gone. A stale answer should never reach a dead connection or block the dialogs queued behind it.

Today ConnectionContext::askHostKey takes only the prompt model, and promptHostKey has no notion of who is asking. Sessions get their prompt from hostKeyPromptFor(context), a lambda that captures only the screen. The asking SshSession is therefore invisible to whatever shows the dialog. I will give askHostKey and promptHostKey an owner QObject*, defaulted to nullptr on promptHostKey, so an implementation can drop the question and resolve it false when the owner is destroyed. The interface comment should state that rule. ConnectionPrompts and the test callers have to pass the new argument, and nullptr means the question has no owner.

The awkward part is that the prompt closure has to exist before sessions.open() returns the session it belongs to. I will replace hostKeyPromptFor with openSession, which builds the closure over a shared QPointer<SshSession>, calls open(), then fills in the pointer. This should work because a session probably only asks once its connection is under way. A QPointer also reads null if the session is already gone, so nothing dangles. connectToServer then calls openSession. Tests should pin down that closing a session drops its pending question with false and lets the next queued one show.